The voice mode and the end of the game are set directly on the game state in more than one place. The main window sets GameEnded, and the speech code switches voices off. It should be impossible for the game to end twice. Ending it should also clear RestartingGame. Both rules should live in shared game logic so they can be tested without the window.

Right now MainWindow::OpenEndGameWindow checks `game_.GameEnded == kTrue` and then writes kTrue itself. It does that before calling the end-of-game hook, and it never touches RestartingGame. SwitchVoicesOff and the speak lambda in PlayMessages both assign VoiceModeCode::None to VoiceMode directly. That spreads the rules across UI and speech code, where no unit test reaches them. I'll put SetVoiceMode, EndTheGame and GameHasEnded into the shared rules beside CalculateNetWorth. EndTheGame returns true only when this call ends the game, returns false and changes nothing if the game had already ended, and clears RestartingGame. In the window I'll call EndTheGame after the hook runs, not before. The hook has probably already marked the game ended when it opened its window, so this call then does nothing. If there is no hook or it failed, the game still ends.

SetVoiceMode stores whatever value it gets, including numbers the menu never offers, because other code treats those as "speaks nothing". I could have clamped them, but that would change behaviour. The tests should pin three things. First, every mode, including 7, is kept as given. Second, the first EndTheGame clears RestartingGame and returns true. Third, a second call returns false and leaves a RestartingGame set again after the first call untouched.